A connection to the server can go silent: the peer stops answering but the socket stays open. When that happens the client waits forever and the user gets neither an error nor a way out. The ODBC connection strings the client builds should carry TCP keepalive settings by default, so a dead link is noticed in bounded time. A data source that sets its own keepalive values must keep them.

Today connstr::toOdbc turns a data-source connection into a plain "DSN=...;UID=...;PWD=..." with the password brace-escaped, and nothing more. Nothing in the string tells the driver to probe an idle TCP link, so a silent server leaves a read blocked with no end. The fix is in the string the client builds, so it covers every data source the program opens. I am not asking each odbc.ini to be edited. The client adds KeepaliveTime, KeepaliveInterval and a pqopt with keepalives_count and tcp_user_timeout only when the data source does not set them itself. That keeps whatever IT configured in odbc.ini.

In this unit test neither orvel_erp_dev nor test is in the test's odbc.ini, so both strings should end with the same keepalive suffix, placed after the escaped password. The driver() string check stays on its prefix. The connection-loss tests will cover the actual probing and the answer limit on a real socket.